Building the main window is slower than it needs to be. Its constructor builds the file-open dialog, which reads the MIME database, decodes icons and lists a folder. The About dialog is also built ahead of time, though most sessions never open either one. Both dialogs should be built only the first time they are needed and then kept, so later uses get the same object. Each should stay a child of the main window and keep its object name. The Open dialog should keep its "DOWNLOAD FILE(*.BIN)" filter, and the About dialog's global should clear when its owner is destroyed.

Right now the TForm1 constructor creates OpenDialog1 as a QFileDialog child of the window, names it "OpenDialog1" and sets the name filter. ToolButton3Click runs Form2->exec() only if Form2 is non-null, so the About dialog is probably created elsewhere during start-up. Callers such as ChooseImageFile reach OpenDialog1 directly. Building a file dialog is costly, and paying that in the constructor makes start-up slower for every run, even runs where the user never opens a file.

I plan to keep the existing members OpenDialog1 and Form2, because tests and other code read them by name. I'll add two accessors, OpenDialog() and AboutDialog(), that build the object if the pointer is null and return it. I prefer this to a lazily built wrapper object or a signal, since those would change every caller. Now each caller that needs the dialog goes through the accessor. ChooseImageFile calls PrepareOpenDialog(OpenDialog()) before it hands OpenDialog1 to the layer. ToolButton3Click becomes AboutDialog()->exec(), which also drops the old null check. Where Form2 itself gets set and created at start-up still needs a look, so that start-up no longer builds it.

The About dialog is now owned by the main window, and Form2 is a global. When the window is destroyed, Qt deletes the child, but Form2 would still point at the freed dialog. The destructor therefore clears Form2 when its parent is this window. The header needs a forward declaration of TForm2 for the new accessor.

The tests should check several things. Before first use, OpenDialog1 is null and the window has no QFileDialog children. The first call returns a hidden dialog whose parent is the window, and a second call returns the same pointer, with exactly one QFileDialog child. The first Open keeps the name and filter. The first About sets Form2 with the window as parent, and a later About shows the same dialog. Resetting the window nulls Form2, and a QPointer to the dialog goes null. The existing name and filter tests should switch to calling OpenDialog(), and the About fixture should call AboutDialog() in SetUp.